The samples model tests include one case that checks the exact sentence describing the samples picture, both before any draw and for a histogram and a grid view. It builds a large amount of store state by hand just to compare long strings. We want this case dropped so the suite stays lean and easier to maintain.

ThePictureInWords first checks the empty description, "No samples drawn yet". It then sets g_samplesDrawn to 1200 and fills row 12 of g_sampleStore with four values, a mean and an SD. It also sets the limits, the sorted mean order and the selection, and compares a long sentence word for word. Finally it turns off g_samplesHistogramView, moves g_currentSampleNo to 1197 and checks the grid wording "Samples 1,195 to 1,200". The test reaches into many globals and pins exact number formatting, so any change to the wording or to how the store is laid out breaks it. I am removing the whole case rather than trimming it, because a partial check would still need most of that setup.

This goes with a wider pruning. In the interval series tests, the unused SetSeries helper and several overlapping critical-value and confidence-level cases are going too. The neighbouring click-selection test in this file stays as it is. I still need to check whether anything else covers SamplesPictureDescription. If nothing does, that function loses its direct tests, so I should confirm this is acceptable before removing the case.